The test for help and version output has a comment saying a value that only looks like --help belongs to the referer, yet nothing checks that case. When --help is given as the value of -rf, dorimel should print no help and should exit with status 1, reporting that there is no URL to download. This needs a test so the parsing cannot regress quietly.

In HelpAndVersionEndWithExitZeroInEitherLanguage, the comment about a value that only looks like --help sits above the Japanese run, which passes "-to", "5", "--help". That run uses a real --help, so the comment is misplaced and the referer case goes untested. The parser probably already consumes the word after -rf as its value. If so, this is only a test gap, though I should confirm it by running the new case.

I am keeping the Japanese check as it is and moving the comment to a new run with "-rf", "--help" under C.UTF-8, so the expected text is the plain English message. The test should pin exit code 1 and the exact joined output "dorimel: no URL to download\n". Checking the whole output does two things. It shows that no usage text was printed, and it shows that --help did not count as the URL. Matching only a substring would miss stray help lines printed next to the error.